Lists and task files often come from older tools or hand edits. Today one stray Windows-1252 byte anywhere on a line makes the whole line decode as Windows-1252, so valid UTF-8 text in the other fields of that line comes back garbled. A list saved as "Unicode" (UTF-16) by a text editor is refused as "not a text file". A carriage return inside a task-list value does not survive a save and reload; it comes back as a line break. Each field should keep its own text, UTF-16 lists should open, and lone CRs should round-trip.

Right now OpenForRead hands the whole buffer to modTextCodec::fncDecodeLines. That call picks UTF-8 or Windows-1252 per line, sets mMixedCharsets, and only then does fncSplitLines cut the decoded text into lines. Fields are split later from already decoded text. The charset decision is therefore made per line. One byte that is not valid UTF-8, for example in a description, drags every other field on that line into Windows-1252 as well, and a UTF-8 path next to it turns into mojibake. The '\0' check also rejects any UTF-16 file outright, because its ASCII characters carry zero bytes.

The obvious fix is to keep decoding first and split afterwards, with a smarter line decoder. That can't work, because the decision has to wait until the field boundaries are known. So I want to hold each line undecoded, split it into fields, and decode each field on its own through a new fncDecodeField. That needs a QString form of raw bytes that the splitter and any trimming can work on. Latin-1 would be the easy choice, but bytes like 0xA0 or 0x85 would then look like blanks to trimming. So I map ASCII to itself and every byte at or above 0x80 to a private-use code point at a fixed base, and map back when decoding. Quotes, commas and CR/LF are all ASCII, so splitting sees exactly what it saw before.

Line splitting moves to the byte level, with the same rule as today: CR LF, LF or CR alone each end a line, and the last line may lack its end. Alongside each line I record whether it ended in a lone CR. readEscapedFields now joins continuation lines from rawLine and needs that record: when a quoted value runs over a line end, it rejoins with '\r' where the break was a lone CR and '\n' otherwise. The writer has to match this. fncFormatEscapedLine stops turning a lone CR into a break, so a CR in a value is written as a bare CR and read back as CR, while real breaks still go out as CR LF and come back as LF. readLine stays public and now decodes the whole raw line as a single field. read_ImageBasket and read_EditingList split raw and decode each value.

For UTF-16, I check for an FF FE or FE FF mark before anything else and re-encode the text as UTF-8 through fncUtf16AsUtf8, so the rest of the path is unchanged. An odd byte count or a decoder error fails the open with a "damaged" message rather than loading half a list.

The single mixed flag becomes a set of observations gathered over the fields: UTF-8 with non-ASCII letters, Windows-1252, and undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which now become the replacement character. A basket path is special. The basket reports a path that doesn't resolve when it looks for the file, so I save and restore the undefined flag around decoding the path. The header also changes: readFields is dropped, and fMixedCharsets gives way to an accessor for the new state. Its callers still need a look.

Tests should cover these cases:
- A line with a valid UTF-8 field next to a Windows-1252 field, where each decodes correctly.
- UTF-16 LE and BE lists that open.
- A truncated or odd-length UTF-16 file that fails.
- A task value holding a lone CR and one holding CR LF that both round-trip byte-for-byte.
- An undefined byte that yields U+FFFD and sets the flag.
- The same byte in a basket path that leaves the flag clear.